When an upload run cannot reach its target, or ends without making a page, the new pictures that were waiting for a page keep waiting. Meanwhile the count limit can no longer trim them, so a target that never accepts a page lets pictures pile up past the limits. Once a run is over, however it ended, the new pictures should stop waiting: the ones its last page was built from, or, if it built none, the ones present now. A stopped run should leave everything alone.

Also, the list of pictures being sent currently holds addresses of camera records. It should identify records in a way that stays valid after a record is deleted.

Right now `Run` reads the settings, makes the target and connects. If either step fails it returns at once. Otherwise it loops through the passes and, at the end, gives the camera's records the marks of the last published page through `ReturnUploadMarks`, but only when something was published and no stop was requested. That covers the upload marks and nothing else. The new pictures waiting for a page, which the image worker probably spares from the count limit, are never released on the early return. They are also never released when every pass fails before publishing. The test I plan shows the intended rule: with upload on, a picture still awaiting a page survives the limit, and once it stops waiting, only the newest ones the limit keeps survive.

I'll split the pass loop out into `RunPasses`, which works on a connected target. It hands back two copies through references: the last page published and the last page offered, meaning the last image list the builder produced. `Run` then calls one settling step on the list view whenever no stop was requested, passing both copies even if they are null. The settling step replaces `ReturnUploadMarks`. It gives the marks of the published page and ends the waiting either for the offered page's pictures or, when no page was made, for the pictures present now. Keeping the settling in `Run` means the connect-failure path goes through it too, with no duplicated cleanup.

`GetPicturesInTransfer` switches from `const CImageEntry*` to `std::uint64_t` ids. A freed record's address can be reused by a new one, so comparing pointers could wrongly match. That means changing the job interface, the adapter that forwards the call, the fake job in the tests, and whatever fills `m_picturesInTransfer` from `GetMarkedOriginals`, which still needs a look. I'll also reword the class comment: a failed rename, unlike a failed put, leaves the pictures moved so far where "qm_list.txt" records them. The test should pin down three cases: upload on while waiting, upload on after waiting ends, and upload off.